Today meshinfo has a problem when its path argument is a directory, a missing file or an empty file. In its report mode and in its `--validate` mode it goes on to load the path and gives either an empty or confusing report or a load failure that does not say what is wrong. The tool should instead print a single line that names the path and the reason ("no such file", "is a directory", "is empty") and exit with status 1. That way a scripted caller sees at once that the input, not the model, is at fault.

Right now runMeshinfo checks only the shape of its arguments. For `--validate <path>` it hands the path straight to runValidation. In the one-argument case it goes on to set up the viewer's folders and read the model. Nothing checks beforehand whether the path is a regular file that holds bytes, so a folder, a typo or a zero-length file ends up deep in the loader. The converter's read() is getting the same kind of early refusal with the same three reasons, so meshinfo should agree with it. I'll write one small helper that returns the reason as a string, or an empty string when the file looks usable, and call it in both modes. I won't copy the check into each mode separately.

The order of the checks matters. is_directory has to come first, because otherwise a folder would fall through to the is_regular_file test and be reported as "no such file". file_size is called only after the regular-file check passes. All three calls use the error_code overloads so a bad path never throws. Exit status 1 fits the usage text, which reserves 1 for a failed load and 2 for bad usage. The check goes after the argument parsing, so a misuse like a leading dash still gets 2. Tests should cover each of the three paths in both modes, checking the exact "meshinfo: <path>: <reason>" line on err and status 1. They should also confirm that a real model file still loads as before.